The table descriptors give their titles and page captions as bare numeric text IDs, such as 961 for the SIP user types table. It is hard to tell which string each number means, and a typo goes unnoticed. The descriptors should refer to their translatable strings by readable names instead.

TSIPType_Manage::describe() builds a TTableDescriptor for siptp.csv. It passes the literal 961 twice: once as the table's text ID and once in d.page for TabSheet_SIPType. Nothing ties 961 to a meaning except a lookup in the string table. Every other table descriptor uses the same pattern, for example 2 for ports, 10 for routes and 1504 for host parameters. So I am replacing the literals across all of them with named constants in the Txt namespace. Here that is Txt::SIPUserTypes, probably defined elsewhere to 961.

The grid, key, files row and page index 6 stay as they are. Only the text references change. A named entry keeps the table and page captions consistent while still letting them differ where they must, as in the host parameters case. A test could check that the table and page still show the same captions as before, which confirms each named constant resolves to the original ID.